The planner dialog keeps the airplane data apart from the flight plan. Because of that, the Calculate step has to be run by the dialog itself and cannot be handled or tested as a single operation on the plan. The airplane should travel with the plan, so a leg can be worked out from the plan alone.

Right now PlannerDialog holds an AirplaneData airplane_ member next to FlightPlan plan_. The dialog's calculate() handles each step in order. It calls computeLeg on plan_.inputs, handles each LegOutcome, and sets the next take-off. It calls checkLegTime and refuses the leg if the clock cannot show it. Then it records the leg in flight, writes the fields, steps the leg time, and records the leg in the nav log. I want to move that sequence into one call that takes only the plan and the picker time. That call probably needs the airplane, so the airplane has to live inside the plan as plan_.airplane. Passing airplane_ in as a separate argument would keep two sources of truth.

With that in place, I drop airplane_ and make airplaneData() return plan_.airplane. The print and export nav-log lambdas and weightAndBalance() switch to plan_.airplane. The loading and default-application code that filled airplane_ still needs a look. A test should pin down a few things. A clock-out-of-range leg must change nothing in the plan. The fuel-short flag must still come back. The airplane must survive a save and load round trip.